The collision tests describe the player's jump state as bare integers: 0 for standing, 1 for rising, 2 for falling, 3 for pausing at the top. A reader has to remember that code to follow the stomp table or the asserts on `etat` afterwards, and a comment like "etat 0" carries meaning only for someone who already knows it. The tests should name these states the way the game's rules name them. That makes each row's intent plain, keeps it in step with the rules, and lets the comparisons check real `int16_t` values without casts.

At present the collision test builds its field with a helper, `field`, that takes the jump state as a plain `int` and casts it to `int16_t` before storing it in `s.etat`. Every caller passes a literal: 0 for the touch tests, 2 for most stomp rows and the single-scenario tests. The data-driven stomp test declares its `etat` column as `int` and fills it with 0, 1, 2 or 3. The checks afterwards compare against `int16_t(0)`, `int16_t(1)`, `int16_t(2)` or `int16_t(etat)`. The row titles ("rising", "pausing at the top", "standing") already say what each number means, so the names exist in the test's prose but not in its code.

I want the code to carry those names directly. The shared test header now includes `game/rules.h` and aliases `zelk::jump` as `jump`, so `jump::Standing`, `jump::Rising`, `jump::Falling` and `jump::Pausing` are available in every test file. The other test files are moving the same way. They replace 14740 with `zelk::kRightEdge`, 4500 with `zelk::kPowerMax`, 200 with `zelk::kChargeWindow` and the 7 loop bound with `zelk::kShapeCount`, and they switch their own `etat` columns to `qint16`. This file should follow the same convention rather than go its own way.

There are two ways to do it. One keeps the `int` parameter and column and converts the named constants at each use. The other makes the parameter itself `int16_t`, matching the type of `frmsaut::etat`. I prefer the second. The constants are presumably `int16_t` values, so with an `int16_t` parameter the cast in `field` goes away, and `QCOMPARE(s.etat, jump::Falling)` compares like with like. QCOMPARE is strict about its two argument types, so mixing `int` and `int16_t` would force casts back in. For the same reason the QTest column becomes `qint16` and the matching QFETCH reads `qint16`. The fetched value and the streamed constants then agree, and the else branch can compare `s.etat` against `etat` without wrapping it.

The mapping has to be exactly what the old literals meant. The touch test expects standing (0). The stomp case leaves the player rising (1) with `puiss` 1450. Falling (2) is the only state in which a stomp happens. Row names already pair 1 with "rising", 3 with "pausing at the top" and 0 with "standing", and I follow those pairings. `hiddenEnemiesAreLeftAlone` keeps falling. I also drop the "(etat 0)" from the comment on the touch test, since the name now says it at the call site. Some rows grow too long once the literal becomes a name, and I wrap those onto a second line without touching their values.

Nothing about behaviour should change. Every row keeps its offsets, expected stomp flag and energy costs. The numeric cases, such as 765 + 39 − kSide or 382 versus 382.5 deep, and `kPBottom` as the new `basesaut`, stay as they are. The helpers `enemy`, `testing::clearField` and `testing::place` keep their signatures here. Other callers of `field` probably live only in this file, because it is a local helper.

For verification, the test should pin down the same facts as before, only more readably. Only a falling player over a grey, green or bird enemy inside the stated margins makes it vanish and sets the state to rising. Rising, pausing or standing players leave their state untouched and the sound log empty. Hidden enemies never change the state from falling. If the suite compiles with the `qint16` columns and every row passes unchanged, the named constants match the old numbers.